When a host refuses to delete or rename files, the probe that discovers this leaves a hidden temporary file behind. Each later transfer on the same connection probes again and would leave another one. The refusal should be remembered for the whole connection, so that later transfers on it go straight to their targets without creating more files.

Today ProbeFolder writes a test file under a temporary name. It tries to rename it and to delete it, and if the host refuses either, it calls SendStraightFrom with a message such as "refuses to delete files". That verdict stays with the targets of that run. When PlanSend runs again on the same connection, a fresh set of targets makes it list and probe the folder again. Each probe can strand another hidden file, such as the ".theirs.txt.qvl-part-1" the test checks for. I want the refusal stored on the CFtpClient through a setter that keeps the message and a getter, TemporaryRefusal(). PlanSend checks the getter before touching the folder and sends straight with that same message.

I keep the refusal on the connection, not on the folder targets, because those targets are rebuilt for each run. I should also check where the client's state gets reset. A new connection should probably probe again. The test extends AHostThatRenamesOrDeletesNoFileKeepsNoHiddenCopy. It clears the result lists and runs a second transfer on the same connection. It then checks that "a.txt" still succeeds and that "refuses to delete files" is reported once with an empty left-behind name. The temporaries in the directory should still be the single ".theirs.txt.qvl-part-1".